When the backend refuses a member withdrawal, the entry form still goes on to reload the member's details and cars as though the withdrawal went through. A refused withdrawal should stop at the failure message and not refresh anything, so staff aren't misled.

Today the withdrawal path sends the kOut request and then carries on to request kDetail and kCars whatever the reply says. It only shows "실패! 다시 시도해주세요." alongside that refresh. The cause is probably that the reply is inspected only to pick the message, not to decide whether to continue. The other flows have a related gap: a refused edit already stops its chain but shows no failure message. So I'm applying one rule throughout. A reply the backend did not accept ends the action where it is.

I'll make the refresh conditional on an accepted reply rather than rolling state back afterward. Not sending the follow-up requests is simpler and leaves the form showing what the server still holds. The "성공" cases must keep their current sequences, including the pending branch with kOutAdmin. The test for the "실패" reply should pin that only kOut is requested and that the failure message appears exactly once.